The test support headers all sit in one flat support directory, mixing art-pack builders, cartridge helpers, viewer fixtures, desktop shims and generic utilities. Group them into per-area subdirectories so each helper's domain is obvious and the folder stays navigable as more helpers arrive.

Right now every test includes helpers as "support/<name>.hpp" from one flat directory, whether it is pack_builder, cartridge, viewer_fixture, process or zip_writer. I'm sorting them by the area they serve. Art-pack builders, fixtures, PNG writer and zip writer go under art_pack. Cartridge goes under cart. viewer_fixture, golden and tile_art go under video. fake_canvas, software_target and xvfb go under desktop. game_fixture goes under game. Generic helpers like process, alloc_count and scoped_env go under common. Subdirectories keep the existing "support/" include root, so the build's include path probably needs no change. Flattening names with prefixes would just lengthen every name without adding structure.

Every includer has to move together, since a missed one fails to compile. That is the real check here: the full test and benchmark build must still compile. I also keep every include block but one alphabetized under the new paths. The headers' own internal includes of sibling support files, and any build lists that name the files, still need a look.